The plan view is slow to repaint once a real level is loaded, and it stays slow when zoomed in on a small part of it. Levels have many brush faces lying over each other: each brush's floor and ceiling, and the touching faces of stacked brushes. The smoothed fill blends all of these layers into a muddy result. What is wanted is a quick repaint at any zoom. Each map should show as one flat colour where it alone covers the plan, and in the overlap tint where two maps meet. The walls and rooms should stay readable as thin edges on top.

Today PaintPlan turns on antialiasing and fills every brush face of every map with that map's BrushColour, one polygon at a time. If at least two maps have faces, OverlapImage then builds a separate mask per map, counts how many maps cover each pixel, and lays a tint image over the places where two or more do. Last, it strokes every face again with a 0.6-wide EdgeColour pen. Every face is run through toPixels.map once for the fill, once more for the overlap mask and once more for the edges. Nothing checks whether a face lies inside the area being painted, and a face shared by a floor and a ceiling is drawn twice.

That explains both complaints. The cost grows with the whole level no matter how far the view is zoomed. A non-cosmetic sub-pixel pen is stroked as an outline, which is much slower than plain lines. The smoothed fill also blends every stacked layer at its edges, so a deep pile of floors and ceilings leaves its own artefacts in the colour.

I want to map each map's faces into pixels once, up front, and keep that list for the fill, the overlap and the edges. While mapping, I drop any face whose bounding box misses the area. I also drop any face that duplicates one already kept. To spot duplicates I hash a key made of the vertex count, the bounding box and the sums of the x and y coordinates, all rounded to eighths of a pixel. That key ignores which corner a polygon starts at and which way it runs, and a floor and its ceiling differ in exactly those ways when seen from above. Comparing polygons vertex by vertex would miss those matches. The key can in principle make two different faces collide, but it would need the same count, box and centroid, which I accept as vanishingly rare.

For the fill I widen the existing mask approach rather than keep the separate smoothed pass. Each map is drawn unsmoothed into its own grayscale mask. For each pixel I keep a count, capped at two, and the index of the last map that covered it. One ARGB layer then takes that map's colour where the count is one, the tint where it is two, and transparent elsewhere. It is drawn only when the area is not empty. This replaces both the old fill and the old overlap image, so the old check for at least two maps with faces goes away. A map's own stacked faces still count once, because its mask is just white or black. The owner index is a byte capped at 255, so maps past that share the last colour. Maps with no surviving faces are skipped.

The smoothing of the edges is not kept: antialiasing is turned off before the fill and not turned back on, so the edges are drawn unsmoothed over the fill. Their pen becomes a cosmetic one-pixel pen, so Qt draws them as plain lines. The patch drawing after the edges stays as it is.

A test should check several things. A face listed twice, once with its vertices reversed and rotated, is kept once. A face wholly outside the area is left out. A pixel under one map gets that map's colour, and a pixel under two maps gets the tint. A map's floor and ceiling over the same spot do not count as an overlap. Faces that only partly cross the area still fill their visible part.